The PostgreSQL score store now sends a whole batch of submissions in one piece of JSON. Nothing checks yet that names and countries come back exactly as they were sent, or that duplicates are still caught. Quotes, backslashes, control characters, JSON-looking text, multi-byte UTF-8, an empty name or a lone comma could be mangled along the way. A mangled name would be stored wrong, or would slip past the duplicate check. I want a test that pins the exact round trip of these texts and the duplicate outcomes.

The batch path builds its JSON with AppendJsonText. That function escapes `"` and `\` with a backslash and writes every byte below 0x20 as \u00XX. All other bytes pass through unchanged, so multi-byte UTF-8 goes out raw. PostgreSQL then has to decode that JSON back into text. BatchEntry::SameResult finds repeats within a batch by comparing score, clientHash, name and country. The texts reach both steps through PgText. AppendJsonText's comment says PgText yields valid UTF-8 without NUL, so the test should use only such texts. A NUL or an invalid byte is changed on purpose and would not come back as it went in.

I test through the store with InsertBatch and AllRows rather than testing AppendJsonText alone. The escaping is only half of it; the other half is how PostgreSQL reads the document, and only a round trip covers both. My texts include a quote, a backslash, a tab and a newline, the byte 0x01, text that is itself JSON, a €-sign and an umlaut, an empty name and a comma. Scores fall by 10 per entry, so the ranked rows should come back in the same order as the list, assuming AllRows orders by score. All entries share kNow, so they stay within the ten-minute window.

The test should pin three things. Each distinct entry comes back Stored. An exact repeat inside the same batch comes back Duplicate. Entries sent again in a later batch come back Duplicate against the stored rows, which shows the comparison on the database side also sees the same texts. It should then find exactly as many rows as distinct texts, each with its name and country unchanged.